When the fan at a sharp corner turns far, a bucket can hold up to 40,000 lines packed within 0.05 px of path. Neighbouring distances there round to the same float for the path lookup, so most lines end up at the same point. The table builder still evaluates the path and builds every one of these lines from scratch. That wastes work on the worst buckets. Each line must still keep its own distance along the path, because that distance places its texture.

Right now buildFineLineTable reuses a line in only one case: the first interior line of a bucket, when its lookup matches the previous bucket's boundary in distance, segment and position. For that it keeps a Boundary struct holding the distance and a copy of the line. Every other interior line is built fresh, even when its lookup lands on exactly the same segment and position as the line before it. That is what happens for most of a capped 40,000-line bucket. The comment estimates 32,000 lines within 0.05 px some 1,000 px along the path give only about 800 distinct distances. I want one rule: a lookup with the same segment and position as the line just before it in the table copies that line. For k == 0 it compares against the previous boundary; otherwise it compares against lookups[k-1]. The copy takes its angleDelta from delta and its pathDistance from its own lookup. I need table.back() for this, and the Boundary no longer has to keep its distance or line. A boundary and its first interior line that land on different segments at a segment's end still get built.

The test takes the capped bucket and walks its interior lines, starting one past bucketFirstLine. It checks that every pathDistance equals the float of bucket * spacing plus k * spacing / 40000. It also checks that more than 30,000 lines repeat the previous start. The snapshot needs to capture starts and pathDistances for this.